A few lines in the player key tests run well past the width the rest of the code keeps to: the starter-weapon drop position check, the list of keys tried while the player cannot act, and the list of codes outside the key table. They are hard to read and do not match the project's formatting. They should be rewrapped to fit the usual width, with every test keeping exactly the same meaning. The key handling code and the key input bank handling are being reworked alongside, so the tests are in view anyway.

These tests are fine as tests; only the layout is off. In DropKeepsTheStarterWeaponBelowDifficultyTwo, the EXPECT_EQ comparing the dropped item's WorldPosition with the player's tile at z 8 sits on one long line. In KeysDoNothingWhenThePlayerCannotActButAreHandled, the range-for loops over a braced std::initializer_list of letters plus game_key::ctrl_d, all on one line. CodesOutsideTheTableAreNotHandled does the same with a longer list of codes. The letter key handler is becoming table driven in the same piece of work, so these are the tests that guard it, and I want them tidy without touching what they assert.

The first two only need a line break: the second operand of EXPECT_EQ goes onto its own line, and the loop header breaks after the colon, leaving the list itself untouched. The last list is too long even after a break, so I hoist it into a named const std::initializer_list<std::uint32_t> called codes and loop over that. Once the element type is spelled out, the u suffixes add nothing. Brace-initialising from integer constants that fit is not a narrowing conversion, so 0, 65, 120, 256 + 0x20, 1055, 1057 and 2048 give the same values as before. The list then wraps over two lines.

Nothing else in this file needs to change. The check is that every test still runs exactly the same codes in the same order and expects the same results. The handler rework is exercised by these same assertions, and the key input bank rule is covered by its own test elsewhere.